In the format dialog, the preview pane shows plain-text report output in a proportional font, so table columns and box-drawing pictures come out ragged and misaligned. The preview should use a fixed-pitch font so the columns line up as they do in the report.

Right now TFrmFormat builds richPreview with NewPreviewPane and adds it to the layout, leaving the widget's font at its default. The plain-text report lays out columns by character count, so any proportional font breaks the alignment the user is trying to judge. Elsewhere the default picture font is moving from the symbol-charset "MS Linedraw" to "DejaVu Sans Mono" in the ordinary charset, so that name is the natural family to ask for here too.

I'll build a QFont for "DejaVu Sans Mono" and set the Monospace style hint and fixedPitch. That way, on systems without that family, Qt's matcher still falls back to some monospace face instead of a proportional one. I set it on this pane only, not application-wide or inside NewPreviewPane, because other preview panes may show rich text where a fixed font would be wrong. That still deserves a look. The test should check, via QFontInfo on the resolved font, that the pane is really fixed-pitch, not just that a family was requested.